The client program has no way to report its version without opening a window, so a script on a console with no display cannot ask. The program window also shows no proper icon, and Qt's own dialogs and buttons appear untranslated. All three should be fixed.

Today main turns the parameters into a list, applies the memory policy, turns off Qt's automatic high-DPI scaling and builds the QApplication straight away. That means any query needs a GUI platform. To let a headless script read the version, I check for "--version" with AsksForVersion before the QApplication exists. If it is there, I print VersionText, which gives the title and version and then the Qt version on its own line, to stdout with fputs and return 0. I use toLocal8Bit so the console encoding is respected. I don't route this through GatherSettings and ShowHelp, because help is shown after the application is up and would need a display.

After the application is built I set the window icon from the SVG in the resources under :/virodi32/, and I install the Qt translations so Qt's standard dialog texts follow the user's language. The icon path needs a check that the resource really exists and that the svg image plugin gets deployed. A test should pin down that AsksForVersion finds the switch anywhere among the parameters and that VersionText ends with a newline.